Several places read a whole file into a string, each with its own loop: stdio reads in the boot-environment MAC lookup and the FEC mode query, and raw descriptor reads in the web gate and config import. The copies differ in error handling. One shared reader should serve them all.

Today readBootEnvMac runs fw_printenv into MAC_SCRATCH_PATH. It then opens that file with fopen and appends 512-byte fread chunks to a string until fread returns zero. A read error ends the loop exactly as end-of-file does, so a partial read would reach findBootEnvMac unnoticed. getFecMode has the same loop. The web gate and config import each keep a private readWhole, and those two differ in their return conventions, in whether they clear the output, and in how they open the file. I move all of them to one readWholeFile in device/whole_file.h that returns 0 on success. The import's backup and verification pass true as a third argument, probably to keep its regular-file-only open. I need to check that the helper clears or appends consistently for every caller.

In this file, any nonzero return keeps the existing "cannot open" trace and returns -1. That now covers read failures as well as open failures. The cstdio include goes away. A test should feed a scratch file holding a mv_pon_addr line and check the MAC that comes back. It should also check that a missing scratch file gives -1.